Splitting a path into its folder and its file name is written out by hand in several places: the make dialog, the project reader and the media relocation code. Each copy behaves slightly differently. There should be one shared way to split paths, so every caller treats folders and names consistently.

Today StartMake finds the last '/' in the chosen output path. When there is one, it stores everything up to and including it in output_folder. When there is none, it leaves output_folder alone. The media code already has FolderPart, which returns the same folder when there is a '/' and an empty string when there is none, and FileNamePart, but both are local to that file. I'll move them into the shared paths module next to NormalizeSlashes and have StartMake use FolderPart. I'll keep the rule that an empty result leaves output_folder untouched. Only '/' separates, as before. Calling FolderPart twice is cheap, and it reads clearer than keeping a temporary.

The old FileNamePart normalized slashes itself. The shared version should not hide that, so the media callers in Relocate and OpenMedia now pass NormalizeSlashes(path) explicitly. ReadProjectFile fell back to "." when there was no slash, but FolderPart gives an empty string. I still need to check that ProjectFolderScope treats an empty folder the same as the current one. Tests should pin down both helpers on "a/b.c", "b.c", "a/" and "". They should also check that StartMake leaves output_folder unchanged when the chosen path has no slash.